With a long favourites list (tens of thousands of rows), clicking check marks makes the window stall: every click writes the whole list to disc on the window's thread, and that takes hundreds of milliseconds each time. Several quick clicks in a row freeze the interface. Check marks should feel instant however long the list is. They still must reach the file reliably. The file should always end up with the last state, including when the list is reloaded, rewritten another way, switched to another section, or the window closes right after a click.

Right now ToggleEnabled flips the entry's mark and calls store_.SaveFavouriteRow(row). Despite its name, that rewrites the whole section from the rows, synchronously, on the window's thread. With a long list each click pays for a full write, and a burst of clicks pays for it over and over. I want the click to do only cheap work: flip the mark, update the one affected line, and hand a snapshot to a writer that works on another thread at most every half second. That writer should be a small CoalescedWriter that coalesces requests. To make the snapshot cheap, I keep the rows' lines as blocks of QStringList (FavouritesStore::LineBlocks). Changing one mark then detaches one block, and copying them all for the background write costs almost nothing, because of implicit sharing. The snapshot is taken when the write starts, not when the click happens, so a burst of clicks becomes one write.

Ordering is the delicate part. Before Load, SwitchScope, or a change of performer item that may move the section, I flush the pending marks so they land in the section they belong to. Save and Clear write everything themselves, so they supersede a pending write instead of letting it run afterwards. The destructor flushes under a QSignalBlocker, because nobody is left to hear a failure. A failure on the writer's thread still reaches the user as SaveFailed. If the cached line count no longer matches RowCount (the store was edited directly), I rebuild the lines rather than patch a stale one.

A test should load about 20000 favourites and click repeatedly while the event loop runs. It should check that no step blocks for long, that the number of writes stays within the rate limit, and that the file ends with the last state, including after a click immediately before the list is destroyed.